The fake regulator in our test suite makes every test that needs a flow reading set two raw bytes, for example 0x80 and 0x0A, to mean −0.10 %. Readers must decode the sign-magnitude word in their heads, and the same hand-encoding is copied across several test files. The fake also stores any setpoint it is sent, while a real regulator keeps at most 100 %. I want tests to state flow as a signed percentage and the fake to behave like the device, so the tests read clearly and do not depend on behaviour the hardware lacks.

Right now each test encodes flow itself by setting `reg.flowHi` and `reg.flowLo`. The top bit of the high byte is the sign and the rest is magnitude in hundredths of a percent, so 0x80/0x32 means −0.50 % and 0x00/0x0A means +0.10 %. The zero-dialog tests, the polling test and the CSV recording test all repeat this. I will give the fake a single signed `flow` value in percent and have it build the word when answering a read. Each test then says `reg.flow = -0.50`, with a short comment giving the expected word so the encoding stays visible. The expected strings, such as "+0.1%", stay as they are. I need to handle rounding to hundredths and the sign of zero carefully in the fake.

I am also making the fake limit a stored setpoint to 100 %, as the real regulator does. That breaks `TypedValuesAreRoundedAboveOneHalf`, which currently checks `reg.setpoint` against the rounded units. Any typed value above the cap would no longer match. What that test really cares about is what the program sends, so it should read the last `CMD_SETPOINT` frame from `reg.Seen` and rebuild the value from bytes 2 and 3 as high byte times 256 plus low byte. That tests the rounding without depending on the fake's limit.

The tests should pin down a few things. Negative and positive flow must produce the right sign bit and magnitude. The dialog and CSV output must be unchanged. The setpoint sent on the wire must keep the program's rounding, whatever the regulator later keeps. Other tests that read `reg.setpoint` after sending values above 100 % probably need a look too.